Structures with elements beyond krypton, such as the tin and indium ones, stop the run even though SCAT wavefunction tables cover elements up to xenon. They should be read. The starting valence population must match each element's SCAT line. Elements past xenon should stop only when an atom uses them, with an error naming the element, atom, file and line.

Right now `pval` counts the electrons outside the preceding noble-gas shell. So iodine starts at 17 and xenon at 18, because the 4d electrons count as valence. Iodine's SCAT line puts 4d in the core, so 7 is the right count. The occupancy builder also refuses every element above 36 except iodine. I am making the SCAT line the single source of the valence for every element it covers. For 1 ≤ z ≤ MAXSCATZ, `pval` returns `scat_valence(z)`. Copying the shell boundaries into `pval` by hand would let the two drift apart again.

Past MAXSCATZ there is no table, so the old noble-gas rule still applies from Cs onward (z−54, then z−86). The readers have to refuse an atom of such an element. A listed type that no atom uses still gets its table row, so the type numbers after it stay right.

Tests should pin down:
- Mo 6, Pd 10, Cd 12, In 3, Sn 4, I 7, Xe 8
- unchanged values beyond Xe
- the Sn table row
- the Pt error text